Key bindings and the game joystick now ship in the engine itself. Yet level start, level end and the per-frame act step still reach them only through optional game hook pointers, so a game that fills no hooks gets no script shortcuts. The engine should load, poll and free script shortcuts directly at those points.

Right now on_level_start calls loadKeyBindings through call_game_hook, on_level_end calls releaseKeyBindings, and game_act_hook calls actKeyBindings only if the pointer is set. These are hooks into later game parts, and a null member does nothing. The shortcut code now lives in the engine, so the indirection buys nothing. I'll include scriptShortcuts.h and call load_script_shortcuts, free_script_shortcuts and poll_script_shortcuts directly. Each stays in its old position: first at level start, right after release_teams at level end, and right after updateMusic in the act step, before the frozen and pause check, so polling still runs while the scene is paused.

The three members, and createGameJoystick, leave GameHookServices, and its comment loses "key bindings" and "joystick". The tests then have to change. The recorded level start and end sequences drop the key-binding entries. The float-trap test hooks updateMusic instead of actKeyBindings. The start-up order no longer includes "joystick" and should instead check that the GameJoystick and DINPUT8 modules are registered. The hot-plug test should count setClient calls on the pad driver and check that the client is game_joystick_client().